When the panel sends a display setup or generator mode and the frames reach the unit, but saving the setting to disk then fails, the warning names a raw key like "Hpos" or "Gmode". An operator can't tell that the unit got the frames, or what the panel will forget at its next start. The warning should say both in plain words.

Right now SendButton_Click sends its frames and then saves seven keys through StartupSettings::save, each built from a QStringLiteral key such as "Hpos". Any failure goes to reportFailure, so the warning holds only the store's description plus whatever key text it carries. ModeSetButton_Click works the same way for "Gmode". The message mixes up a failed send with a failed save. I'll add a reportSaveFailure helper beside reportFailure. It takes the save Outcome and a phrase for what will not be remembered. It wraps the description in a sentence saying the frames were sent and only the save failed. The keys will come from the StartupSettings choices (hpos, gmode and so on) through their key field rather than from repeated string literals. The loop keeps returning at the first failure so there is still only one beep and one warning. Naming `font` needs its namespace qualifier because the local variable shadows it. Tests should check that the warning starts with the new sentence and names the display's position or the generator mode. They should also check that the warning is given once.